The 3D scene modules can only render at the classic 320×200 size. The framebuffer, depth buffer, black border, glow, radial blur and picture blends all assume ScreenWidth × ScreenHeight. We want every 3D module render to take a frame size and draw a correct frame at that size. The 320×200 background pictures must be blended at the new size, the blur must stay centred and the border must scale with the frame. The classic size must still produce exactly the bytes it does today. Larger frames are much more work, so they should use the draw threads, and the output must not depend on the thread count.

Today RenderScene3d clears a 320×200 framebuffer and runs the pipeline. It points the depth buffer at scene->depthBuffer, fills polygons and draws a one-pixel border with DrawBlackBorder. Then RunSmear and BlendPicture run, and they call the Fx2d routines with ScreenWidth/ScreenHeight or fixed coordinates: the blur sits at (160, 100) with gain 10. Every screen picture is checked on load to be exactly 320×200 at four bytes a pixel, because the sprite and addScreen routines read a full classic screen from it. Nothing here knows any other size.

I pass a FrameSize through RenderScene3d and use it everywhere. The pieces below it have already been given size and row-band arguments. glowLeft and glowRight take a row range, glowUp and glowDown a column range, the sprite blends take a size and RowBand, and addScreen takes a word count. RunFramePipeline also takes a size now, and the rasterizer draws into a RasterTarget. At ClassicFrame I keep the old order on the calling thread. The whole frame goes in one band, RadialBlur runs in one call, and scene->depthBuffer is used, so the classic output stays byte for byte the same. At other sizes I split the frame three ways. Clear, depth clear, fill and border run in ForEachBand row bands. The vertical glow passes work in column runs of BandColumns. The radial blur draws its cross first, and then its four quadrants in parallel, since no quadrant reads anything of the others but the cross. Each task writes only pixels no other task in that step touches, so the result does not depend on the thread count.

Pictures are the awkward part. I could resample every picture on each frame, or have each module load larger copies itself. Both are wasteful or leak into every module. Instead LoadScreenPicture records each picture it loads, and PrepareFrameSize resamples all of them when the size changes, shared across the draw threads. It also rebuilds the radial table if one was built and sizes a frame depth buffer. It does nothing when the size is the one already prepared, so a steady frame still allocates nothing. PictureForFrame returns the picture itself at the classic size and the resampled copy otherwise. ReleaseScreenPictures must drop the record and its copy, or a dangling pointer stays in the list. ForgetFrameSize returns to the classic size with nothing held, for when every module is freed. Resampling a picture that already passed the load check can fail only for lack of memory, so that reports the usual picture load error.

For the blend, Lighten's addScreen has to cover just the band's words, offset by rows.begin * pitch. This works only if pitch equals width, and PrepareFrameSize asserts that. The border becomes BorderPixels thick, the frame scale with a minimum of one. DrawBlackBorder keeps working for the whole frame through AllRows. ScaledGlow and ScaledBlur move the blur centre and the glow parameters to the frame. The header comment on Smear should say the blur is centred on the frame.

Edge cases: the width need not be a multiple of BandColumns, so the last column run is clamped with std::min. A render at the classic size after a larger one must release the copies and the depth buffer. A picture loaded while a non-classic size is prepared must be resampled at once.

Tests should pin the classic path to the reference composition, which now calls the new signatures with ClassicFrame and AllRows. They should also check that a frame at a larger size gives the same bytes for any thread count, and that a size change and a change back give the same bytes as a fresh start. The fast and plain Fx2d variants must still agree when given partial row and column ranges.